When the store refuses a write, for example because another process holds the database lock, starting or stopping the single countdown loses what the user just did. The click takes effect in the window, but the stored countdown keeps its old values, so a later restore can bring back a countdown the user stopped, or lose one they started. The alarm that fires also reports an error rather than saving its reset later. What is wanted: nothing the user does on the countdown is lost. A refused write is kept and saved later, in the order the clicks happened. The user is told once, and the window never waits long on the store.

Today MyImgButtonSingleStartClick opens a RegistryStore on keys::Single and writes Exec, Minutes, Time, Type, Fetch, Text, Visual, Acustic and Soundfile in one go. MyImgButtonSingleStopClick clears SingleExec, stops the countdown in the window and then writes Exec = 0 the same way. When the store is locked, the write throws. The handler wrapper reports the error and the program goes on, but the values are simply dropped. FireSingleTask behaves the same way: it catches the StoreWriteError, lets the alarm go off, and then rethrows, so its reset of Exec is lost too. Task changes already have a retry queue (PendingTaskWrites). The single countdown has nothing like it.

I want one general queue instead of a second special case. PendingTaskWrites becomes PendingStoreWrites of type PendingWrites, and the form gets WriteToStore(tag, write): it writes now if the store takes it, and otherwise queues the write under its tag. On refusal it calls ReportUnsaved, which tells the user once and starts StoreRetryTimer to try again every few seconds. The tag matters for order. Once a write for keys::Single is waiting, a later click must queue behind it even if the store would take it by then, or a start could land before an earlier stop. The write also needs to be a closure, because a retry that read the widgets later would save whatever the user has typed since. So the start click captures SingleExec, the spinner value, time, type, the checkboxes, the memo text and the sound choice by value at click time.

The Exec reset lives in one place, ResetSingleExec in the dispatch code. The stop click and FireSingleTask both use it. FireSingleTask takes the PendingWrites, asks it to write, and reports any refusal through actions.ReportUnsaved instead of rethrowing. The alarm still sounds either way. ComputeMultiExec and the task tick switch to the renamed queue, and the form needs a CreateStoreRetry helper for the timer. The StoreError include and the exception_ptr handling go away from the dispatch file.

The test should hold the store lock, click stop and check that the countdown is stopped in the window anyway. It then sets the minutes to 7, clicks start, spins for a while, and checks that the stored Minutes is still 5, the value from the first start. Exactly one message should be visible, and it should mention the lock. After the lock is released, the stored Minutes should become 7, the queue should be empty, and the stored Exec should equal the form's SingleExec. That confirms both clicks landed and in order.